The tray desktop test decides whether a window is visible with its own check. Every other desktop action in it, such as running xdotool or reading a window's geometry, goes through the shared desktop-session helpers. Window detection should go through that shared layer too. Then all desktop tests judge "is this window on screen" the same way, and a fix to detection lands in one place instead of drifting between test files.

Right now TrayDesktopTest calls an unqualified windowShown in three places. In dragTo it waits for the "Korvane drop here" window to appear. In dropAway it waits for that window to go away after the mouseup. In commandsAndTheDropWindow it waits for the main "Korvane" window before calling DesktopSession::windowGeometry on it. The unqualified name is probably a helper local to this test, while everything around it already uses DesktopSession (xdotool, windowGeometry). I'll point all three at DesktopSession::windowShown. That keeps title lookup in one implementation, matching how windowGeometry already resolves the same regex. Putting the logic right in each test would duplicate it again. The local helper probably goes away once nothing calls it, and DesktopSession needs the function if it doesn't have it yet. I still need to check that.

The behaviour to keep is exact. The patterns are anchored, ^Korvane$ and ^Korvane drop here$, so the main window and the drop window must never match each other. The negated check in dropAway relies on the function returning false cleanly when no window matches, not erroring, so QTRY_VERIFY_WITH_TIMEOUT can keep polling up to its 15000 ms. The tests that pin this down are the existing ones. The drop window appears during the drag and disappears after release, and the main window is found before its geometry is read and the screenshot taken.